The device ID code and the session ID code each keep their own copy of the ID alphabet, with n before m in both cases. The two copies can drift apart. Both ID kinds should draw from one shared alphabet and keep the exact letter order existing IDs use.

Today makeDeviceId draws kRandomLength (18) characters from a file-local kAlphabet. Its comment says the letters run n before m, in both cases, because IDs made so far use that order. makeSessionId keeps its own static copy of the same string and draws 35 characters from it. Nothing ties the two together, so if one is "fixed" to normal alphabetical order, device and session IDs stop matching each other and stop matching IDs already issued.

I'll move the string into the UtilRandom namespace as an inline constexpr array next to drawText. A comment there will say the n/m order is deliberate and must stay. Both call sites will then pass that array. I'm not reordering the letters, since existing IDs depend on them. While I'm here, the test helper decodeBase64 moves into the shared test utilities so other tests can decode the time part. A test should check that IDs use only characters from the shared alphabet and keep the dash positions (8 and 13 for devices, plus 18 for sessions).